Several test sources no longer match what the project's code formatter produces. Some call lists are wrapped by hand, trailing comments are aligned to columns the formatter doesn't use, short if/else pairs sit on one line, and adjacent string literals are packed onto single lines. Running the formatter over the tree therefore rewrites these tests, which clutters unrelated reviews and fails any formatting check. The test files should be brought exactly in line with the formatter's output, without changing what any test checks, so that later edits show only real changes.

The plotting tests currently use hand-chosen layout in a few places. The `INSTANTIATE_TEST_SUITE_P` calls for `ColorParsing` and `BottomLimit` break straight after the opening parenthesis and indent the arguments by four spaces. The trailing comments in `Lines.NanBreaksTheLine` and `FramePanel.SurfaceFillsItsHalfAsTheMapFillsItsOwn` are lined up by eye. The loop in `OneVerticalAxisWithReadableLabels` has `if`/`else if` bodies on the same lines as their conditions. The minus-sign checks put two adjacent string literals on one line. The formatter disagrees with every one of these, so a format pass produces a diff on untouched code.

The adjacent literals deserve care. Strings such as "\xE2\x88\x92" followed by "2", or "1e\xE2\x88\x92" followed by "5", are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would change the bytes, or fail to compile. The formatter keeps them as separate literals and only moves each piece onto its own line. That is harmless: concatenation happens at compile time and the resulting bytes are the same. The same holds for the depth-parsing table and the Chinese help strings in the other test files, where the split pieces follow full-width punctuation escapes.

I could wrap these spots in formatter-off comments, or loosen the style options, for example to allow short ifs on one line or to stop breaking adjacent literals. Both make the style config or the sources carry exceptions that someone has to keep maintaining. Taking the formatter's output as it is keeps one rule for the whole tree, and the cost is only some taller lines. So the `ColorParsing` list is reflowed after `Specs, ColorParsing,` with arguments aligned under the open parenthesis. The tick cases table gets its last entry split over three lines, and the other test files get the same treatment. That includes the one-name-per-line `kOrder` vector, the `FixedThree` and `ValueText` tables, and the `ParseDepths` loop's if/else.

Some results look less tidy, and I accept them. In `BottomLimit` the third and fourth cases are too long to keep their comments in the shared column, so those two comments move further left than the first two. In the tick cases table, the comment "small values: multiplier" now trails the closing brace of a three-line entry. Both are still readable, and hand-adjusting them would only be undone by the next format run.

The other test files with the same drift need the same pass, probably in one go so the whole suite is clean at once. I also want to check that the formatter version I run matches the one the project expects. Otherwise small differences in wrapping could bring the churn back.

No test logic changes, so the check is that every test compiles and passes exactly as before. The string-literal cases matter most here: `MinusSignFollowsTheSetting`, `MapCoordinatesInFullOtherLargeValuesWithAMultiplier`, the help-text checks and the depth-parsing table must still compare the same bytes. After the pass, running the formatter over these files should leave them unchanged. That is the real proof the layout is settled.